Inside a method, reading a global by name goes through a full get on `this`. That get misses the instance or table and only then falls back to the root table, which makes global reads from methods slow. When nothing along the way can answer the key or run code, the fast get path should resolve such reads straight to the root table's slot, with the same result as before.

Today a get of a key on the running function's `this` that `this` does not hold goes through the full get. That path checks delegates, a class `_get` metamethod and the default delegate of the type, and only after all of those reads the root table. I want a shortcut that returns the root table's own slot only when none of those steps could answer the key or run code. That holds when obj is an instance whose class exists and has no `_get`, or a table with no delegate. It also needs obj to be the value at `_stack[_stackbase]`, the root to be a table, and the instance or table default delegate not to contain the key. If any check fails I return null so the full get decides. A lookup cache would be the other option, but it would need invalidation, so I check the live state on each call instead.

I declare the helper inline in SQVM next to FailMetaMethodFrames and define it in fastpath.h. The caller must handle the returned slot possibly holding a weak reference, and it must have already checked that obj itself lacks the key. Tests should cover a global read from a method and an instance whose class defines `_get`. They should also cover a table with a delegate, a key that is a default-delegate method, `this` differing from obj, and a key missing from the root.